The System Information launcher reads the tool's location from the registry through the ANSI code page. A path with characters outside that code page is mangled: a fullwidth letter can come back as its plain ASCII look-alike, so a different file starts, and Cyrillic, Greek or CJK folders cannot be read at all on many machines. Registry text should be read exactly as stored, in full Unicode, on any system locale. The launcher should also start nothing, and show its one message, when the stored path is relative or contains an embedded NUL.

Today SysInfoPlatformWin opens the keys and queries the values with RegOpenKeyExA and RegQueryValueExA. The interface takes key and value names as std::string. The launcher's textValue drops one trailing NUL and then hands the bytes to platform.decodeAnsi. Whatever Windows does when it converts the stored UTF-16 to the active code page is therefore baked in before we see the text. A character the code page lacks may get a best-fit substitute, as a fullwidth letter becoming an ASCII one, or become something that names no file. The first case is worse, because isNormalFile then finds a real file and we start the wrong program.

I want to read the value in the form the registry keeps it. I will switch to RegOpenKeyExW and RegQueryValueExW and make the interface's key and value names std::wstring. textValue then decodes the returned bytes itself: two bytes per UTF-16 unit, least significant first, an odd last byte dropped as half a unit, and one trailing NUL dropped as the terminator. That removes any dependence on the code page, so encodeAnsi, decodeAnsi and the ansi codec include leave the Win platform. I could keep the A calls and try to spot lossy conversions, but the W calls give the real text directly and leave nothing to detect.

Since I'm tightening what counts as a usable path, I also want the launcher to accept only a path from a drive root ("X:\" with an ASCII letter) or a share path with both a server name and a share name. "msinfo.exe", ".\msinfo.exe" and "\msinfo.exe" would otherwise resolve against the current folder or drive. An embedded NUL in the value must also lead to the message rather than a start. Any NUL before the last one stays part of the decoded text, so the launcher probably needs to refuse text containing one. I still need to check exactly where that refusal sits in StartSysInfo.

The buffer stays at kRegistryValueBufferSize bytes, but its meaning changes. With ANSI it held 1023 characters plus a terminator. Now 511 UTF-16 units plus the terminator fill it, and 512 units must fail as too long. The portable fake platform in the other test file needs its keys, names and queried-value records in std::wstring, with text values stored as UTF-16 bytes plus a two-byte terminator, so its tests exercise the same decoding.

For the real-registry tests, I'll rework the buffer-size test to use kUnits = buffer size / sizeof(wchar_t). I'll fill it with a non-ASCII character so that a code-page read would show itself. A round-trip test will cover a path that mixes a fullwidth letter, Cyrillic, Greek and a CJK character, which no single code page holds.

For end-to-end coverage I'll build a RedirectedPlatform. It sends HKLM opens to a scratch key under HKCU and otherwise delegates to a real SysInfoPlatformWin. It records started programs and captures messages. The LauncherTest cases copy this program to the paths under test, and the probe marker reports which path actually ran. The fullwidth copy must start itself, not its ASCII twin sitting beside it. A Cyrillic path from the first key and a Cyrillic folder from the second location key must both start. A value with an embedded NUL followed by extra text, and each relative form tried from inside the program's folder, must start nothing, show exactly kSysInfoUnavailableMessage or one message, and leave no marker. The test restores the current folder afterwards.